The link-label tests are harder to read than they need to be. The blank-address case has its own separate test, even though the table-driven opener test already covers the general error report for refused links. The focus test looks up the same three controls again and again, and records Tab stops in an array only to compare them afterwards. The file also pulls in headers it no longer uses. I want one table that covers the blank address too, with the opener confirmed not to run, and a focus test that reads straight through. Coverage must stay the same.

Today `AfterAClickOnALinkEnterPressesOk` calls `Control<TUrlLabel>(*box, "UrlLabel1")`, `Control<TEmaillabel>(*box, "Emaillabel1")` and `Control<QPushButton>(*box, "Button1")` several times each. To build its loop list it needs `static_cast`s to `TLinkLabelBase*`. The Tab check fills a `QWidget* reached[2]` and only compares it against fresh lookups after the loop. I plan to look up `url`, `mail` and `ok` once, already typed as `TLinkLabelBase*` where that fits. Then the click loop and the Tab loop can both walk `{url, mail}`, and the Tab loop can expect each stop as it reaches it. What the test checks stays the same: focus returns to OK after a link click, Tab visits the URL label and then the mail label, Return on a focused link leaves the box open, and Return after a link click presses OK.

`ABlankAddressGivesTheGeneralErrorReport` builds its own window and `TUrlLabel`, then expects "Quorvane Sinuvar | Error: Property URL not Specified." That is the same shape as the rows of `TheDesktopsOpenerGetsTheLinkAsStoredAndARefusalIsReported`, which also shows a label, clicks it, and compares `answers.Seen()`. I'll add the blank address as a row: empty url, recipient and subject, status 0, no opened argument, and that report. The table needs two adjustments to take it. First, label selection currently branches on `c.url.isEmpty()` to mean "mail label", which would turn a blank row into an email label. I'll branch on `c.recipient.isEmpty()` so that a row without a recipient is a URL label. Second, the record check currently asserts that the file opens. For the blank row the opener should never run, so I'll expect `open` to succeed exactly when `c.opened` is non-empty, and expect an empty read otherwise. Wrapping the condition this way lets the test state "the opener did not run" instead of skipping the check. I'll put the row first in the table. Whether the record path can still hold a file from an earlier row needs a look, and putting the row first avoids that question for this case.

To set the label fields I'd rather use `setProperty("URL" | "Recipient" | "Subject", …)` on the `TLinkLabelBase*` than downcast to call `SetURL`, `SetRecipient` and `SetSubject`. That keeps one `label` variable with no temporaries. It relies on those names being declared Qt properties on the label classes, which I need to confirm. If a name were not declared, `setProperty` would quietly create a dynamic property, and the rows would fail on the opened argument rather than pass wrongly, so a mistake would still show up.

While I'm in the opener script I'll replace `.arg(record).arg(c.status)` with the multi-argument `.arg(record, QString::number(c.status))`. A chained `arg` would substitute into any `%`-sequence that `record` itself brought in. The single call fills `%1` and `%2` in one pass.

After the standalone test goes, this file probably no longer uses `PressOk` from here, `<stdexcept>`, `dialogs/about_box.h` or `support/scoped_env.h`. `Control` is still needed. The neighbouring test files are also dropping `support/controls.h` and relying on `support/window_test_support.h`, so I'll drop it here as well and let the build confirm that `Control` still resolves. I'll also widen the table's comment to say that a blank address reaches the error report, and note in the struct what `opened` and `report` mean.

The test should pin down the following. For a blank URL, no process records anything and the report text is exact. The existing rows keep their one-argument, as-stored opener call with an empty bus address. The focus sequence is checked step by step.